Tests that configure a generation build a GenSetup across many lines, one field per statement, before passing it to applySetup or generateBlock. This hides what each test is about. I want each setup to read as one compact statement naming only the fields it changes.

In EscStopsAGroupThatCanNeverBeBuilt, and in similar tests elsewhere, the test declares a local GenSetup, assigns activeSizes, loAvg and hiAvg (and sometimes loBlock and hiBlock) one by one, then calls applySetup(setup). The variable is used only once. Since GenSetup seems to be a plain struct of public fields, I can pass a braced list with designated initializers straight to applySetup or generateBlock. Each test shrinks to one line, and the named fields still show what each value means, which positional braces would not.

This probably only works if GenSetup stays an aggregate and the build uses C++20, so I need to check both. Designated initializers must follow declaration order, so I keep the order loBlock, hiBlock, activeSizes, loAvg, hiAvg that some of the uses already follow, and reorder the rest. Fields left out take their defaults, exactly as they do now with a default-constructed local. Behaviour should not change, so the existing tests passing unchanged is the check.